The test HardLinkedLockFilesBelongToTheirOwnFolder is flaky. It stops waiting on the second child as soon as that child writes anything to stderr. That child now starts by printing a warning about the bed, so the test checks the rows too early. It should keep waiting until the rows appear, the child exits, or the deadline passes.

The wait loop in HardLinkedLockFilesBelongToTheirOwnFolder polls while s.csv has fewer than 3 rows, the deadline `until` has not passed, and `second.Err().empty()`. The stderr check was meant as an early exit when the child fails. But the child's first stderr line is a warning about the bed, which is not an error. So the loop stops right away and the ASSERT_GE on the row count fails, or fails only some of the time, depending on timing.

What I really want to know is whether the child is still alive. Child already has Ended(), so I'll add a small Running() that returns !Ended() and make the loop depend on that. I won't try to filter stderr for real errors, because that would tie the test to message text. If the child exits early, the loop still ends quickly, and the assertion prints second.Err() for diagnosis. I'll add a comment explaining why stderr is no longer used as the signal.